The comments the listing puts beside writes to the interrupt-enable registers are misleading. A store to $d01a reads as if it turns the VIC-II raster, collision and light pen interrupts on, even when it turns them off. Stores to $dc0d and $dd0d say bit 7 switches the CIA interrupts on or off, when it actually chooses whether the other set bits are enabled or disabled. The words should describe what these registers control, so that a reader is not misled about what the code does.

The kRegisters table gives each chip register two texts: the first for an instruction that writes it, the second for one that reads it. Those texts become the comment on the instruction. For $d01a the write text is "VIC-II interrupts on: raster, collisions, light pen". That is wrong when a program stores zero there or clears a single source, and disabling interrupts that way is common. For $dc0d and $dd0d the write text says interrupts are "on (bit 7 set) or off". That misstates the CIA mask. Bit 7 does not switch everything on or off. It decides whether the other 1 bits in the written value set or clear their enable bits, and 0 bits leave their enables unchanged.

I could have the comment follow the stored value, for example "enable raster" after lda #$01, but the value is not always known at the store. The table holds one fixed write phrase per register anyway. So I am rewording the phrases to name the register's role: "which VIC-II interrupts are enabled (raster, collisions, light pen)", and for the CIAs "which CIA n interrupts are enabled (bit 7: set or clear the others)", keeping "(NMI)" for CIA 2. The read texts for the CIAs already describe the status register that is acknowledged by reading, so they stay as they are. $d01a has no read text and keeps none.

The number of entries does not change, so the count test in EveryRoutineAndRegisterHasWords (47 + 29 + 32) still holds. Any test or expected listing that quotes the old phrases for these three registers needs a look and an update. The new phrases are longer, so I should check how they fit the comment column in the .asm and .lst output. A test should pin down the comment on a store to $d01a and to $dc0d.